The hit buffers in the king-zone evaluation are sized with a bare 56 that does not match any real bound, so it is unclear how many entries the line walk can actually produce. Size them to the true maximum and record why that number holds.

In EvaluateKingZone I walk outward from the king along the open lines in NeighbourDirections, after masking off shut neighbours and whichever line kind the enemy has no slots for. I store each hit in hitSquare and hitDir, counted by hits. Both buffers are 56 entries, which looks like eight directions times seven squares. That overcounts, because opposite directions share one line across the board. From any square, the four lines (rank, file and two diagonals) hold at most 27 other squares in total. That maximum is reached from a centre square, which is exactly a queen's reach. Assuming the walk records no more than one entry per square it visits, 27 is a hard bound.

I want a named constant with a short comment rather than another literal, so the bound reads as intentional. Masking lines in lines only lowers the count. I still need to check inside walk that nothing else can push hits past the bound. A test should put the king on a centre square with every line open and the enemy holding both diagonalSlots and straightSlots. It should confirm that the evaluation is unchanged and that hits never exceeds 27.